The compositor renders top-level windows with only a caption row, menu bar, client area, children and scroll bars. Windows have no visible border, nothing tells the terminal how to colour a cell, and there is no status line. Windows should get a visible frame, every cell should carry a colour role, and the screen should show a status line.

Today the compositor fills a grid of character cells sized to the desktop work area divided by the cell size. It walks top-level windows bottom to top and draws the caption row ('=' for the active window, '-' otherwise), the menu bar row, the client area via WM_PAINT, the children and the scroll bars. It dims disabled windows and draws tracked menus last. A cell holds only a character, so the terminal has nothing to colour by. Windows also have no border, and the grid has no status line text.

I plan to draw each top-level window inside a frame on the cells around its rectangle rather than shrinking the client area. That means frames at the work-area edges get clipped and overlapping windows paint over each other in z-order. I will add a role to every cell that the terminal maps to colours, and give the grid the status line's text. The header comment needs rewriting to describe this. The terminal side and the text views of the screen probably need a look too. Tests should check that frame cells sit around the window, that each kind of cell gets the right role, that the active caption still uses '=', and that the status text comes through.